Case-insensitive ASCII name comparison is written out by hand in several places. The output file code has it for Windows device names, the SDL driver check has its own copy, and the option parser lowercases text with its own loop. These copies can drift apart. The project wants one shared helper used everywhere, with the same behaviour as today.

In this file, `same_letters` is what `names_device` uses to check whether the base name of an output path, cut at the first dot, matches a reserved device name: nul, con, prn, aux, conout$, or com/lpt followed by a digit from 1 to 9. It first compares lengths. Then it lowercases only 'A' to 'Z' and compares byte by byte. The SDL code has `same_name` with the same body, and `lower_case` in the option parser repeats the same A–Z mapping. I am moving this into a common header, `common/ascii_case.h`, with `same_ignoring_case` and `ascii_lower`. I am not reaching for `std::tolower` or `strcasecmp`, because those depend on locale or platform. The existing code deliberately maps only ASCII letters.

The rest of `names_device` keeps its logic. It still checks size 4, compares a three-letter prefix, and does the digit range check. Only the call name changes, so the shared function must keep the length check and ASCII-only folding. Tests for the helper should pin down mixed case matching, unequal lengths failing, and non-letters like '$' comparing exactly. They should also confirm that bytes outside A–Z are never changed. The existing device-name cases, such as "CON.txt" and "Com3", should still be recognised.